When the server resets an encrypted connection in the middle of a reply, the client socket reports it as an ordinary close by the server. A mail check then treats the reset like the server hanging up politely, instead of logging a socket error. Plain connections have the same confusion in the underlying stream. A reset, on either transport, should be reported as a network failure saying the connection was reset by the server. Only an orderly end of the stream should count as the peer closing. Users and logs need to see the real cause.

Right now `connectEncrypted` wires `QAbstractSocket::disconnected` straight to `reportClosedByPeer`. Once Qt has read the end of the stream, it reports a reset and an orderly close alike, so every TLS teardown becomes `closedByPeer`. The plain path in `TcpStream::onReadable` also folds a receive error into `peerClosed`. I am changing that separately so the errno goes to `fail` after the data already read has been handed over. For TLS I need a way to tell the two endings apart after the fact that does not depend on which signal Qt chooses to emit.

My approach is to keep a duplicate of the TCP descriptor, taken with `::dup` when `QAbstractSocket::connected` fires, in a new `m_tlsWatch` member. Qt probably releases its own descriptor by the time `disconnected` arrives, but my duplicate still refers to the same kernel socket. In a new `onTlsDisconnected`, I call `getsockopt` with `TCP_INFO` on it. If `tcpi_state` is `TCP_CLOSE`, the peer sent an RST, and I report `Failure::Network` with "the connection was reset by the server". Otherwise I call `reportClosedByPeer` as before. If `dup` or `getsockopt` fails, the fallback is the old behaviour: treat it as a close.

The duplicate must not leak. A new `closeTlsWatch` closes it in the `disconnected` handler, before taking a fresh one on a repeated connect, and in `close()`. Whether the destructor path goes through `close()` still needs a look. The code now needs POSIX and Linux headers for this. The header needs declarations for `onTlsDisconnected`, `closeTlsWatch` and the member. The tests should cover four cases, plain and TLS each ending with an orderly close or a reset. Each case should check that data sent before the end is still delivered, and that exactly one of `closedByPeer` or `failed` fires. That needs a small TLS listener built from the test authority's certificate and key files. The scripted mail check should also log "..Winsock1 Error" right after "..Checking For Mail".